The staff detail screen has only two shapes: phone cards below 1000 pixels, and a table beside a fixed profile column above that. Both are chosen from the window width. Inside the desktop shell, the content area can be wide while being much narrower than the window. Then the profile column and the six-column bills table get squeezed. The table also scrolls inside itself when it should show every row. The detail should follow the width it is actually given. Keep the profile beside the bills only when there is room. Otherwise put the profile, figures and bills in one scrolling column, and show bills as a table only while its columns fit.

Today the detail view's build takes a single wide flag. Wide puts the profile column on the left and the recent bills table on the right. Otherwise it gives one column with bill cards. The test for recent bills matches that: at 412 it expects 20 SaleTile cards, and at 1366 it expects a DeskTable. The flag ties the choice of table to the same width that decides the whole wide layout. That works for a bare window. It fails inside the desktop shell, whose content area counts as wide at any width but can be a few hundred pixels across.

I want three arrangements in place of two, chosen from the frame width the detail is given, not from the window. Beside keeps the profile column at its width next to the bills, and only from a generous width. The second arrangement stacks profile, figures, actions and then the bills table in one column, with the page scrolling rather than the table. Below the width the table's six columns need, the third arrangement falls back to phone cards in that column. Working from the layout frame's width is the point. Just moving the 1000 threshold would still misjudge the shell's narrow content area. The wide flag stays, since whether the layout is wide at all is still a separate question.

The arrangement has to be re-checked when the width changes, not only when the view is built. A resize inside the shell may cross a threshold without flipping the wide flag. So the view should remember which arrangement it built and lay itself out again on resize or show when the answer differs. Checking for a difference keeps ordinary resizes from rebuilding the view. The show check matters because the frame width may not be known until the view is on screen.

In the stacked table arrangement, the table must grow to its full height so that the outer page scrolls. Its own vertical scroll bar should have nothing to scroll. Its horizontal bar should also stay at zero, because the threshold guarantees every column fits. Bills then sit under the action buttons instead of beside them.

For the tests, the push helper needs a way to mimic the shell. It should optionally wrap the navigator in a widget marked as a layout frame with a zero-margin layout before showing it, keeping the plain window as the default. Then recentBills gets rows for several cases. The phone width should give cards and no table. A 1366 window should put the table beside the profile column. A 1050 window should put the table under the profile. A wide frame of 914 should give the table under the profile. A wide frame of 572 should give cards. Each row checks isWideLayout against width 1000 or the frame. For the table cases I locate editButton and the table in view coordinates. In the beside case a profileColumn child exists and the table starts to the right of the edit button. In the under case there is no profileColumn, the table starts below the button, and both of its scroll bar maximums are zero. The existing checks on 20 shown rows, the last invoice and Enter opening the bill then run for both table shapes.

The salary sheet has the same problem and probably gets the same frame helper and matching width rows. That is a separate test and needs its own look.